The early-return check in TBoxPlot::Rebuild, which compares the shown statistics with the current ones, is written as one dense lambda whose lines run long and break the field comparisons unevenly. It is hard to read and review. The wanted outcome is the same check laid out readably, with no change in behaviour.

Rebuild returns early when Always is false, CaptionsShown() holds, and every TColStats in FShown matches the one at the same position in FStats. std::equal with both ranges given also requires the two lengths to match. The comparison checks Num with == and Min, Max, Q1, Q2, Q3, P10, P90 and Mean with SameValue. The logic is fine. The trouble is the layout: the lambda starts on the same line as the std::equal call, the line length is probably past what the project's formatter allows, and the nine field checks wrap at uneven points.

I am only reformatting. The lambda moves to its own line under the iterator arguments, and the checks wrap three per line after the first group, so each field is easy to find when someone adds a new statistic. I will keep every field, the order of the checks and the && short-circuit exactly as they are, so nothing needs a new test. Existing tests that cover skipping repeated rebuilds should still pass unchanged.